When the pre-match cycle of an interactive search fails, for example because the catalogue refuses to take the marks on a full disk, the search should not go on to the review. It should end the way a failed pre-scan does: no review, the main window shown again, and no search left running. A failure flag left over from an earlier search must not decide the outcome of a new one. Today the tests check only pre-scan outcomes, so this behaviour is neither required nor guarded.

The interactive search test now has two rows. In one the pre-scan fails: the search returns NotStarted, the main window comes back, and the pre-match never runs. In the other the pre-scan is quit, and the search goes on to the pair review. The pre-match window now reports a refused catalogue write through the session's PrematchFailed. It writes that flag whichever way the run goes, and it tells the user why. The search has to act on the flag after the pre-match just as it acts on PreScanFailed after the pre-scan.

I am turning the bool column into the name of the stage that fails, because a third outcome does not fit in a bool. I am adding a "pre-match failed" row that expects NotStarted and "show" as the last host call. The host fake needs a duringPreMatch hook. Like the real window, it sets PrematchFailed either way. The fixture starts with the flag already true, as if an earlier search had left it. The quit row then proves that the search reads the value from the current pre-match. It must not read a stale one. I still need to check how the search reads the flag and whether anything else clears it.

The test should pin down three things for every row. The pre-match is called unless the pre-scan failed. No search is left running. The controller's exit status stays Completed, because a failed stage ends the search but does not end the program.